While a recitation plays, the play/pause button's picture is refreshed at every verse. Each refresh reads "Play.bmp" or "Pause.bmp" out of the data archive again, even when the button already shows that picture. This costs CPU during continuous recitation. The button should change its picture only when play and pause actually switch, and it should not read the archive on every verse.

Today SetPlayGlyph calls LoadGlyphEntry with "Play.bmp" or "Pause.bmp". That reads the archive entry and decodes the BMP on every call. The recitation calls it at every verse, so nearly all of that work repeats a picture that is already on the button. I want to load both pictures once, when the skin is applied. I will keep them as TBitmap members in the header and add a field that records which of the two the button shows. SetPlayGlyph then uses StoreIfChanged on that field and returns early when nothing changed. I am not caching inside LoadGlyphEntry, because the other glyphs change rarely and this button is the hot path.

The field starts at -1 ("neither yet"). ApplySkin has to reset it to -1 after it reloads the pictures; otherwise a new skin would keep the old glyph on the button. To share the loading code I will split out a LoadPictureEntry helper that only fills a bitmap. A benchmark of reciting on the real windows should show lower CPU use. A test should check that the glyph still flips on play/stop and updates after a skin change.